Today `swsim check` runs the fleet only on instruments as they are made: an internal and a market instrument on the version just below the medium's, and a market instrument on a newer one. Real instruments often reach a release through a chain of earlier ones. I want to give the previous releases' media with `--previous`, in order, and have every fleet instrument install them before the medium checked. The report and JSON should show that upgrade path. When the medium passes, the check should also advise which partitions the field already holds. That advice must not affect the verdict.

Right now `RunCheck` checks that the outputs are writable, hands `--merge` to `MergeParts`, and validates MEDIUM. It then calls `ChooseFleet(facts, &fleet, &outcome.findings)`, which places the default fleet around the medium's version. It shards that fleet if asked, and only inside the `runFleet` branch does it build a `FleetOptions`. So nothing about the instruments' installed history can be set. They always start as made, and the "version just below" is a guess at what the field runs. An upgrade path changes both things. The instruments must install earlier media first, and the version they end up on is the last previous medium's, not the one below the medium.

I add a repeatable `--previous` option, checked as an existing directory, with one value per use and all uses kept in order. `--no-fleet` excludes it, because with no runs there is nothing to install it on. I also reject it together with `--shard` or `--merge`, and I do that before `MergeParts` so a merge cannot slip past. The reason is that the shard parts carry no upgrade path, and the advice reruns the whole fleet anyway. The usage message states plainly that `--previous` runs the whole fleet. I could have carried the path through the parts' JSON and checked that it matches on merge. But the advice step needs the full fleet, so splitting buys nothing here.

`FleetOptions o` moves up, above `ChooseFleet`, so that `ReadPreviousMedia` can fill `o.previous` from the work directory. It reads each medium as it reads the one checked. A failure there, such as no scratch space or a medium without a version, ends as "could not check" with `kExitCheckNotRun`, not as a usage error: the arguments were valid, the media were not readable. I only read them when `--no-fleet` is off. Every previous directory and its version go into `outcome.previous` and `outcome.previousVersions` for the reports. The last version becomes the field version passed to `ChooseFleet`, and from there it probably reaches `DefaultFleet`. A user-supplied fleet file ignores it, which looks right. The rest of the `runFleet` block keeps filling `o` as before: jobs, work dir, own executable.

Advice comes after `outcome.fleetRun = true`, and only when `outcome.Errors() == 0`. Rerunning a failing medium would show nothing useful. I clear `o.onRunEnded` before `SeekAdvice` so the reruns do not report per-run progress as if they were fleet runs. A single progress line says what is happening instead. `SeekAdvice` writes into `outcome.advice` and never adds findings, so `ship` and the verdict stay as the fleet left them.

Other files move with this. The text report shows the upgrade path and an advice section. The JSON output gains `previous` and `advice` and bumps `schemaVersion` to 2, so the schema file probably needs the same update. SARIF carries the advice as a run property, not as results. The not-checked instrument list also includes instruments where a previous medium failed to install, and the `ImageHeld` and `PreviousMedium` plumbing sits in the fleet code.

Tests should pin down several things. Combining `--previous` with `--shard` or `--merge` should give the usage error, and `--previous` with `--no-fleet` should be rejected by the CLI. A previous medium with no version should give exit 2 and its reason. With two `--previous` the report should list them in order, joined with "then", and JSON `previous` should keep that order. The default fleet should sit on the last previous version. A medium with errors should carry no advice. Where advice is offered, `ship` should be unchanged.